When the display editor's last object is deleted and the form is saved, the table reopens empty. The reopen then fails, and the form loses its recordset, so later edits vanish silently. An empty table should reopen cleanly and stay usable for new rows.

ReabreBaseDatos reopens gBD and gRS on gTablaActual and sets gBDAbierta. It then calls moveFirst unconditionally and moves forward to gRegistroActual. On an empty table there is no record to move to. That is the display editor's "Grafico COMU" after its last object is deleted. The move probably throws there, and the recordset the form depends on is dropped. Later edits then have nothing to write into.

The fix is to skip positioning when the recordset is both bof and eof, and leave it open and empty. I prefer this to catching the failure and resetting gRS, because resetting gRS is the very loss I want to avoid. The auxiliary-query reopen after it stays the same. The editor also gets a way to reopen a closed table, or to report why it cannot, but that guards the separate case where the table was closed under the editor. A test should close and reopen an empty "Grafico COMU". It should check that gBDAbierta holds, that gRS exists and is at eof, and that addNew/update then writes one row.